The simulated device's control socket can plant only one error per command kind, and it cannot make a particular settings object refuse writes or reads. Testing the new read/write settings window needs both of these. It needs several failures queued for a kind, so retries can be exercised. It also needs objects that keep refusing "seto" or "geto", so the program's handling of a device that will not take or give a value can be checked.

Today "err" takes a kind and a code from 1 to 99 and stores a single value in the nextError map. takeError then removes it on first use. A second "err" for the same kind just overwrites the first, so there is no way to make the next three "seto" commands fail. I turn the map's value into a list. "err" accepts an optional fourth word, a count from 1 to 1000 that defaults to 1, and fills the list with that many copies of the code. It clears the list first, so planting again replaces the queue rather than adding to it. takeError pops from the front and erases the entry once the list is empty. A bad count gets the same ERR reply as the other errors, with the message wording updated to mention the count.

For persistent faults I add "refuse <code> on|off [seto|geto]", where the kind defaults to seto. It toggles the code in refusedObjects or in unreadableObjects, two sets that Console checks outside mailbox mode. A refused seto answers ERR 3 and the object keeps its values; an unreadable geto answers ERR 2. Tests should pin down that the count is honoured and that a fresh "err" replaces the old queue. They should also check the on/off toggle, and that the fault does not apply in mailbox mode.